Screen readers such as Orca misread the text of some controls. On a drop-down, the spoken current item loses its last character. Word-by-word and line-by-line reading of the drop-down and the date box is also unreliable. Multi-line rich text boxes built from the control table are not read properly. Each of these controls should read its full text, and reading by character, word and line should work the way it does in an ordinary text field, so blind users hear exactly what is on screen.

Today DropDownAccessible and DateBoxAccessible each inherit QAccessibleTextInterface directly and answer the text queries by hand. The drop-down's attributes() sets both start and end offsets to the offset it is asked about, so each reply is an empty run. A screen reader reading the item seems to stop at the end of that run, and so it drops the last character. The fix for that is to report one run covering the whole item, from 0 to characterCount(). An empty item gives the run 0 to 0, which should still be fine.

The boundary queries (textAtOffset, textBeforeOffset, textAfterOffset) are the part I want shared rather than written again in each class. I'm putting them in a small base, TextBoundaryAnswers, in text_boundaries.h. It derives from QAccessibleTextInterface and gives the word and line answers in one place, and both accessibles inherit from it in place of the raw interface. I still need to check that neither class keeps its own boundary overrides that would hide the shared ones, and that the header's base really is the text interface, so that the casts in interface_cast keep working.

For multi-line boxes, build_controls already fixes up line edits and editable combos after it creates them. I'm adding a QTextEdit branch that calls read_multi_line_box, which probably installs the same kind of reading support for rich text. Tests should check three things: the drop-down's attributes span covers the whole item, word and line boundaries at the first and last offsets, and a QTextEdit from the control table getting the multi-line handling.